When the quick scan reads an NTFS volume's MFT, files and folders are placed under their parent folder by record number alone. NTFS reuses record numbers, so if a deleted folder's record is taken by a newly made folder, the deleted folder's files and subfolders show up inside the new folder. That misleads the user about where recovered files came from and mixes unrelated content. Each listed entry should land in the folder its full parent reference names, including the sequence number. Entries whose parent no longer matches should be treated as having lost their folder, not attached to a stranger.

Right now the handler for each MFT record takes the parsed file name and passes `n.parent` straight into `AppendNtfsFolder` or `AppendMftEntry`. That value is only the low 32 bits of the parent reference, the record number. The high 16 bits and the parent's sequence number are dropped. When a folder is deleted and its record is reused for a new folder, the old children still carry the same number and end up listed under the newcomer. The fix is to compare the child's remembered parent sequence with the sequence of the folder that now holds that record, which means the file-name parsing has to expose `parentHigh` and `parentSequence` alongside `parent`.

I can't resolve the parent while handling a record. The MFT is walked in record order, and a child often comes before its parent folder, so that folder's sequence isn't known yet. So I split the work. During the pass, every folder record that gets listed has its number, its own `header.sequence` and whether it is in use (flags bit 1) stored in a `FolderSequences` table. Every appended entry or folder leaves a link behind: a pointer to its `parentRecord` field plus the rest of the parent reference. After `Run` finishes, and only if the scan wasn't stopped, `PlaceEntries` rewrites each `parentRecord` through `ListedParent` using the whole reference. This keeps one read of the MFT instead of going back to fetch parent records one at a time, and it reuses the same table logic the found-record path for the other scan also gets.

Holding raw pointers into the appended records assumes those records never move after being appended. The lists look like linked nodes with `head`/`next`, but I should confirm that neither append function relocates earlier records. Both append calls can return null, and in that case no link is stored. Records skipped as past the sector limit, and the "." entry, never reach the append step, so they leave no link. `AppendNtfsFolder` can hand back an existing record during an Extensive Scan, though this path is the quick scan. I also need to check what `ListedParent` returns when the sequence doesn't match. It should be a value that the following `AddLostNtfsFolders` step treats as an unfound parent, so those entries are gathered as lost rather than hidden. That is why placement has to run before that step and before the past-limit message logic that precedes it.

The file-name structure gains the two extra fields, and the found-record side gets the same treatment through its own stored references. That is a separate file, but both should agree on what a match means, since they share `FolderSequences`.

Tests should cover these cases:
- A folder record that is reused with a higher sequence: children written under the old sequence must not appear under the new folder.
- Children whose parent sequence matches must still be placed normally.
- A child that precedes its parent in the MFT must still be placed correctly.
- An in-use versus deleted parent of the same number.
- A stopped scan must leave the list untouched rather than half-rewritten.